The example test that runs commands against a copy of the sample node builds PATH from the old "examples" source directory. The helper scripts the example commands rely on now live under "jobs", so the test no longer finds them. It should look in the new location so the example commands keep running cleanly.

The test WorkOnACopyOfTheSampleNode runs each example command with a small environment. T points at the log traffic directory. PATH is made from binPath("."), then sourcePath("examples"), then /usr/bin and /bin. The scripts that the commands in c.command call are probably now kept under a source directory called "jobs" and no longer under "examples". If so, any command that uses one of them fails to resolve. The test then reports a nonzero status and some stderr output, because it expects status 0 and empty combined output. I only change the directory name passed to sourcePath and keep the order of the PATH entries. The binaries still win over the scripts, and the system directories still come last. I would not add both directories to PATH, because a stale copy left in "examples" could hide the real one.

I still need to check that the scripts really sit under "jobs", and whether anything else (docs, other tests, the node config adapted from "node/korvix-1.3.conf") still refers to "examples". The existing assertions already check what matters here: status 0 and no output for every command.